Today, handling an incoming board datagram can only be exercised by driving a real socket through the tick. That makes packet decoding, sender filtering and connection marking awkward to test directly. Datagram handling should be callable on its own with an already-received datagram. The tick's three wait flags should be passed as one value rather than three loose booleans.

Right now router_tick takes readable, writable and exceptional as separate bools, and a private receive() both calls safe_recvfrom on link.sock and processes what arrives. The processing drops anything not from link.board's host and walks the bytes in insize chunks, leaving behind a rest shorter than a packet. Each chunk sets last_recv_t. A chunk with values logs "new connection" when not yet connected, stores the relay value, sets connected, last_data_t and int_mem, and bumps inputs_version. Because the read and the decoding are fused, a test has to go through loopback to reach any of this.

I'll split the read from the decoding. The tick does the recvfrom and hands the Received datagram plus the board address to a public router_receive that touches no socket. The tick also takes a WaitResult, since the callers already have one from wait(). Every router_tick caller, including the loop tests and benchmarks, has to switch to WaitResult. Tests should pin the foreign-host drop, the short-rest drop, contact without data on invalid packets, and the one-time "new connection" log.